Our installer needs the archiver's exit code, and today getting it is awkward and leaks state. The launcher can only start a program and say whether something started. To get a code, the caller has to ask for a kept record, read the exit code from the process handle, close it, and leave a dead record in the process-wide list. Waiting is also refused whenever any pipe or chain bit is set, even when no pipe would be made. A shell-started program that outlasts the wait limit is still reported as ended. We want a plain "run, wait, give me the exit code" call that keeps nothing, and honest results from waiting starts.

Right now StartProgram comes in four overloads and returns 0, 1 or a ProgramRecord. With WaitForExit it refuses any pipe bit, ChainInput included, whether KeepRecord is set or not. StartThroughShell does its own WaitForSingleObject with ShellWaitLimit and then reports success. So a caller that gets 1 cannot tell whether the program ended or the wait simply ran out. RunArchiver shows how this hurts. It asks for WaitForExit | KeepRecord | NoShellFallback just to reach run->process. It calls GetExitCodeProcess, closes the handle, and nulls the field. The record itself stays in the list for nothing.

I want RunProgram to start the program, wait, and return the exit code (0 to 0xFFFFFFFF) or NoExitCode, which is -1. Since intptr_t is wider than DWORD, -1 cannot be mistaken for a real code. Of the flags, only StartHidden and NoShellFallback count, and nothing is kept. This is better than telling callers to use KeepRecord more carefully, because every caller that only wants a code would repeat that handle bookkeeping. NoExitCode has to cover several cases: nothing started, the shell handed back no process, the wait failed or timed out, or STILL_ACTIVE. The shell wait therefore moves out of StartThroughShell, which only hands back the process, and each caller decides how to wait. StartThroughShell should also note the service error when ShellExecuteExW fails, so the installer can log it next to "exit code none". RunArchiver then resets ServiceError before the call and logs it with %e.

For StartProgram, the WaitForExit refusal should match the real danger. The danger is only a pipe the caller keeps: KeepRecord together with PipeOutput, PipeError, or PipeInput when no earlier output is chained in. Pipes are made only with KeepRecord, and a chained input is not the caller's pipe. When a shell program was started but is not seen to end, StartProgram without KeepRecord returns StartedNotEnded, which is 2. With KeepRecord it still returns the record, since the caller holds the process and can ask it. I'll fold the overloads into one with default arguments and document that a missing text counts as empty.

The tests should check that RunProgram returns 0, 5, and 5 when hidden with NoShellFallback. KeepRecord | PipeOutput | PipeInput should be ignored and give 7. A missing executable should give NoExitCode both with and without the shell fallback. After each call, ProgramRecords stays null and no handles remain open. A second test walks the refusal cases using a real earlier record with piped output, so the refusal is pinned to exactly the kept-pipe combinations.